Splitting a prefix forgets the chosen new length too easily. If I pick /28 for 10.0.0.0/24 and then type an address on the way to the next prefix, the bare address or a prefix of the other family drops the choice, and the next prefix gets the default. The choice should last until it fits again. The caller also needs a way to read the choice and restore a saved one.

Today SetPrefix keeps a boolean FLengthChosen only while the new prefix has the same family as the old one and FNewLength is greater than its length. Once that fails, the flag is cleared and FNewLength gets DefaultNewLength. Typing "10.0.1.0" on the way to "10.0.2.0/24" is a /32, where 28 does not fit, so the /28 choice is lost for good. The cause is that one field holds both the displayed length and the user's intent. I'll store the intent separately as an int FChosenLength, 0 for none. SetPrefix then takes the choice when it is longer than the prefix and no wider than the prefix's width, and the default otherwise, without erasing it. Checking the width instead of the family means a choice of 28 also applies to an IPv6 /24. That seems reasonable. SetNewLength records the clamped value as the choice.

To restore a saved choice, a setter stores the value as given, bounded only to 0..128, and reapplies the current prefix. So a choice of 100 sits unused on an IPv4 /26 and applies to 2001:db8::/48. The header comments need updating. The test should pin these cases: the choice survives a bare address and the other family, ChosenLength reads 0 by default, and a stored out-of-range choice is kept yet not shown until a prefix fits it.